When a library call hits an internal error, the memory tracker's bulk release frees every recorded block. That includes reader handles that earlier calls returned and the caller still holds, so the caller is left with dangling handles. Blocks owned by the caller must survive that release. Their release should still be checked, and a handle the caller never frees must still be reported as a leak at exit.

Today delete_all_mem_ptr walks the record list from the back, where the oldest records are, and releases everything. Then it deletes the list itself, whether it is called at exit or before an internal error. A reader returned by get_sof_reader_ptr or duplicate_sof_reader_ptr is recorded like any scratch block, so a later failing call destroys it under the caller. Withdrawing those records at hand-out is not enough, because release checking and leak listing at exit would be lost. I'll give each record a serial number and a caller_owned flag. get_mem_mark returns the next serial. hand_mem_ptrs_to_caller(mark) walks from the front, the newest records, and flags every record back to the mark. READER_OWNER takes a mark when it is built and hands the blocks over in release().

On a non-exit release I'll stable_partition the flagged records to the front and release from the back until I reach a flagged one. The list is deleted only when it is empty. If only flagged records remain, nothing is printed. The test should check three things. Blocks recorded before and after the handed range are released while the handle and the block it holds survive with their data intact. A second bulk release prints nothing. At exit the unreleased handle is listed and released.